The information window's note lists the legal references behind each year's published scales. It says nothing about the comparison between actual costs and the 10 % deduction. A user who wants to check that comparison cannot see, for each year, the deduction's bounds, the value of a meal taken at home or the flat home-working allowance, or where these figures come from. The note should add a section that gives, year by year, each of these parameters with its reference. Lines too long for the list should continue on the rows below, so nothing is cut off.

Today NoteLines builds the note from the published scales' references only, and the test pins its length with a fixed row count. I want to append a section titled "- Frais réels ou déduction de 10 % :". Under it goes one "Revenus <year> :" heading per year from RealCostsYears(), followed by the lines RealCostsParameters gives for that year's set. The note then grows with every supported year, so a hard-coded count would break each time a year is added. It is better to check that the section heading sits at a known row. The paragraphs of these years carry long texts with references, so FillNote has to wrap them: split on spaces, keep each row within the list's width minus the scroll bar, and start a new row only when the current one is non-empty. That way a single overlong word still gets a row of its own rather than an empty one.

The test in noteBlocksFollowTheYears should read the joined paragraphs through TParagraphList rather than the raw rows, because wrapping now splits one paragraph across several rows. For each paragraph starting "Revenus ", it checks that the text contains the 10 % bounds for that year, the meal value, the home-working allowance, and at least two parentheses holding references. The list of years collected this way must equal RealCostsYears() exactly, in the same order.